After a user saves a playlist, deletes a row and then closes the playlist window with Escape, reopening the window should show exactly the edited rows. The list should also still count as unsaved. Today either the rows or the unsaved state may not survive the close and reopen. If the unsaved state is dropped, starting a new list with Ctrl+N can silently lose the edit instead of asking first. Closing the window should never lose work or forget that it is pending.

The existing journey tests cover saving and reloading playlists, including a damaged file opened over a saved one. None of them covers hiding the playlist window and showing it again while edits are pending. The risk is that closing with Escape, or reopening through the same path that opens the window, either reloads from the saved file or clears the modified flag. Reloading would bring back the deleted row. Clearing the flag would let a later "new playlist" discard the edit without the confirmation message.

I want a user-level test that pins both halves down. It fills three recordings and saves them as a.pl with Ctrl+S, answering No to the new-folder question. It then deletes the third row and records the two remaining row texts. After Escape the form must be hidden, and reopening must show identical rows. For the unsaved state, I push a Cancel answer, press Ctrl+N, and check that a new message was raised whose text starts with playListText(19). That is presumably the "save changes?" prompt, though I should confirm the index. Cancel must leave the rows untouched.

If the test fails, I probably need to look at how the form handles close and show. A close should only hide the window, and a reopen should keep the in-memory model and its modified flag. Any reload from disk on show should be skipped when the list is dirty. I also compare rows after reopening through the reference openPlayListWindow returns, in case it is a different form instance.